The operational log has two problems. First, when the log folder is itself a symbolic link, it is still opened through the link. Only the log file inside is guarded against links. Since the program often runs as root from folders other accounts can write to, both levels should refuse a link, and the error should say so plainly.

Second, when a write fails partway through a line, for example on a full disk, the fragment stays in the file and merges with the next line. The log should only ever hold whole lines.

Today the LogFile constructor calls mkdir on the folder, tolerates EEXIST, and opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Nothing in that open stops it from following a symbolic link. The careful part comes later: the log file is opened with openat relative to that descriptor, with O_NOFOLLOW, and rotation uses unlinkat and renameat against the same descriptor. So the file is guarded but the folder is not, and a planted link at the folder path still steers where root creates, renames and appends. The folder descriptor is a bare int. That forces a try/catch around open_current() and a manual close in the destructor.

I want the folder opened the same way the project's shared file helpers open a folder the program owns. That means creating it when missing and refusing a link. Those helpers are also what the report writer and the crontab reader are moving to, so it makes sense to reuse them here rather than add an O_NOFOLLOW to this one open call. The helper throws FileError carrying the error number. I map ELOOP to a "refusing to open the log folder ... it is a symbolic link" message, matching the existing wording for the file, and any other error to "cannot open the log folder" with strerror. Holding the folder in an owning descriptor type lets the constructor drop its try/catch: if open_current() throws, the already-built member closes itself. The destructor then only closes fd_. Every openat, unlinkat and renameat call takes the raw value through get(). The header needs the shared files header, sys/types.h for off_t, and an updated comment saying neither the folder nor the file is followed.

For the partial line, the write loop throws on the first error other than EINTR, even when some bytes have already gone out. I'll record the file size before writing and, if a later write fails with written greater than zero, ftruncate back to it. If the truncation itself fails, I report both reasons in one message, so the caller learns that the fragment is still there. When nothing was written, there is nothing to take back and the plain error stands.

One trap is the size. The current code reads it with fstat, then may rotate. If I kept that pre-rotation size and truncated the fresh file to it, ftruncate would extend the new file with zero bytes rather than trim it. So I'm pulling the fstat into a small current_size() helper and calling it again after rotate(). That way the truncation target is always the size of the file actually being written. The rotation check keeps its existing condition: size greater than zero and size plus line length at or above MAX_BYTES.

After a failed rotation or open, fd_ stays at -1, and the next write_line reopens through open_current(). That still works, because the folder descriptor stays valid throughout.

Tests should pin down three things. A log folder that is a symbolic link is refused, with the symbolic-link message. A missing folder is still created. A failed write leaves the file at its previous size, so no fragment remains. Forcing a short write is the awkward part. A small RLIMIT_FSIZE with SIGXFSZ ignored would probably give a partial write followed by an error, which is enough to check the truncation. A case with the write falling right after a rotation would guard the recomputed size.